Text escaping is slower than it needs to be on large documents. EscapeText checks for special characters and then copies the text one character at a time, even when long stretches contain no '&', '<' or '>'. Escaping sits on the hot path of every rendered text node, so this per-character cost adds up. Output must stay byte-for-byte identical, including the handling of references, for every ReferenceMode and context.

Right now EscapeText makes a first pass with find_first_of(specials) to decide whether anything needs escaping. After that, the loop visits every byte and branches on each one: '<' becomes "&lt;", '>' becomes "&gt;", any other non-'&' byte is appended with out += c, and '&' goes to the reference handling that depends on mode. So ordinary text pays a three-way comparison and a single-character append for every byte. The find_first_of call also rescans the specials string for each text byte.

I'll add a small constexpr byte-membership table, built once from a string of bytes. It answers whether any byte of a text is a member and gives the next member index at or after a position. The up-front check builds one from specials. Inside the loop, a static table for "&<>" finds the next special byte, and the run before it is appended in one call. I considered reusing find_first_of for the run search. I chose the table because its per-byte cost is a single lookup, and it can sit in a static constexpr once.

Edge cases need care. When the run reaches the end of the text, the loop must break before it reads text[i]. I also need to keep the invariant that out is the escaped form of text[0, i). The for-loop's ++i still advances past the special byte once it has been handled, and the reference branch's own advancing of i should probably still line up, but I'll check it. Bytes at or above 0x80 are cast to unsigned char so the table index stays inside its 256 entries. Tests should compare the output with the old behaviour on texts with no specials, with specials at the start, the end and next to each other, with '&' references in each mode, and with high-bit bytes.